The headless server cannot tell anything outside it when its seats empty or when its game ends. It also keeps no record of how long the game keeps the event loop busy. Hosting on an orchestrator, or exiting after one game, needs a way to watch seats and game state after each step of play. For density benchmarking and for the journal, the server should report its slowest single dispatch when it shuts down.

Right now every call into the game goes through the template step(): a message, a timer tick, a connection arriving or leaving. It resets announced_, runs the call, catches exceptions and logs them. Callers can see seatOpen(seat) and pendingBytes, but nothing fires when a step completes. There is also no total of open connections, so a hosting layer would have to poll. I'll add a std::function onStep to the header and call it at the end of step(), after the exception handler, so it fires even when the call threw. I'll also add connections(), which counts seatOpen over seats 1 through kMaxSeats. That count includes spectators as well as players. Hosting can then react to seats emptying or to the game's end without any timer of its own.

I'll time the same call in step() with steady_clock and keep the maximum in longestStep_, in microseconds, with an inline accessor. Measuring in step() covers every entry point, so nothing goes unmeasured. The main program can log this value after exec() returns. One point needs care: onStep may exit the application, so the timing has to be recorded before it runs, and the callback itself should stay outside the timed span. A test should check that onStep fires once per step, that connections() follows seats as they open and close, and that longestStep never goes down.